Setting up a hotel with `tavocard hotel init` only works with a local SQLite database file. A hotel whose front desks share one server database cannot be initialised this way, because there is no way to point the command at that server. I want `hotel init` to also accept an ODBC file data source as the target, create the hotel tables on the server database it names, and point Tavoper.ini at it, just as it does for a file. The command must get exactly one of the two targets and refuse when it gets both or neither. This matters so that multi-desk sites can be set up with the tool.

Right now `Init` takes `o.path`, makes it absolute and normalised, and always calls `CreateSqliteDatabase(path, o.force)` before `holvanter::CreateHotelTables`. The comment there already expects a separate branch for server databases reached through an ODBC file data source. The CLI declares `PATH` as a required positional argument, so there is currently no way to give anything but a file. What is missing is a second kind of target plus the plumbing to open it.

I'll add a `--dsn` option that stores into a new `dsn` field on `InitOptions` and declare it with `excludes(path_option)`. That means `PATH` can no longer be marked required. CLI11 cannot easily express "exactly one of these two", so I'll make the check in `Init` itself: if `o.path.empty() == o.dsn.empty()`, fail with kExitRefused. That single test rejects both the case with neither and the case with both. The target is then whichever of the two was given, absolutised the same way, so the error message that names `path` still reads correctly. For a DSN, the server database exists already and only needs opening, not creating. So rather than stretch `CreateSqliteDatabase`, I'll add `OpenDataSourceForInit(path.string(), o.force)` in a new `hotel_dsn.h`. Passing `force` lets it decide what to do with existing hotel tables. The tables step stays shared.

The new header and its implementation have to be written and linked into the tool. It probably also has to read the `[ODBC]` section of the file, and the Tavoper.ini writing further down needs a look so it records a DSN rather than a SQLite path. Tests should cover refusal with neither target and with both, which fails either at parsing or with kExitRefused. They should also cover that the PATH-only behaviour is unchanged, and that `--dsn` reaches the data-source opener with `force` honoured. A TavoError raised while opening should be reported with the DSN path in the message.